On large folder trees, a keyword search that uses the folder's index is still slow. Before the index can rule anything out, it has to check the status of every file. Users who accept a small risk want an opt-in way to trust the index more. Folders whose status is unchanged since indexing would be taken as holding the same files. Only the files the index cannot rule out would then be checked. The usage text must state the trade-off plainly: a file rewritten in place since indexing may be missed. The option is called `--trust-folders`, and it makes no sense together with `--no-index`.

Today RunSearchCommand parses its options into a few booleans: subFolders, null and useIndex. `--no-index` turns useIndex off. Each of the three output paths then calls RunWithProgress with useIndex as its last argument. Those paths are the streamed grep-style printer, the HitViewPrinter on a terminal, and the saved document with no receiver. RunWithProgress builds a CCommandThread, calls SetUseIndex, and runs it. With the index on, the rows that come out match a full read, but the index only narrows which files get read. That still costs a status query per file, which dominates on big trees.

The command thread can already do the cheaper listing through CCommandThread::SetTrustFolders. It lists unchanged folders from the index and asks only for the status of candidate files. So the work here is plumbing. I'm adding a trustFolders boolean that defaults to false, and a `--trust-folders` switch that sets it. The value is passed to RunWithProgress in all three call sites, so the mode does not depend on the output form. The other file gets a new defaulted trailing parameter on RunWithProgress that forwards to SetTrustFolders. Because it is defaulted, other callers such as the index command keep compiling and keep the strict behaviour. I'm not making this the default. The whole point of the current index mode is "same output" as a full read, and trusting folder status breaks that guarantee for files rewritten in place.

Edge cases. In the usage line I'm writing `--no-index | --trust-folders` to show that the two are alternatives. The parser does not reject both being given together. In that case useIndex is false and trustFolders is still passed. The intent is that trusting folders only applies "with the index", but whether the command thread ignores SetTrustFolders when the index is off still needs a look in CCommandThread. If it does not, I should reject the combination in the parser instead. A folder with no index at all should behave exactly as before. The flag also takes no value, so it must not go into the branch that calls value().

The usage text matters as much as the code here, because the risk is silent. A rename changes the folder's status and is caught. An in-place rewrite may leave the folder status unchanged and be missed. I'm spelling that out so users choose the flag knowingly. The kUsage format still has its `%s` slot, so the added lines must not contain a stray `%`.

A test should pin down three things. First, `--trust-folders` on an indexed tree gives the same hits as a plain search when nothing has changed. Second, adding or renaming a file after indexing is still found. Third, without the flag, an in-place rewrite is found as before. I'd also check that each of the three output modes forwards the flag, and that the exit codes 0, 1 and 2 keep their meaning.